Text handling that ought to depend on the C locale still goes through locale-sensitive or POSIX-only C library calls. Examples are case-insensitive prefix checks, number parsing and number formatting. Under some locales these behave differently, and some do not build on every platform. Their results should be the same whatever the locale and platform.

In attributeType, an optional "oid." prefix is detected with strncasecmp from strings.h. That call is POSIX rather than standard C++, and its case folding can depend on the current locale. Attribute type names like "OID.2.5.4.3" are plain ASCII protocol text, so I want a fold that only touches A–Z. Other places in the project share the same weakness: strtod and snprintf honour the locale's decimal point, and std::tolower depends on the locale too. A shared header, c_locale.h, gives every caller one set of locale-independent helpers, which is better than sprinkling hand-written loops like the local one in the XML parser.

I swap the strncasecmp call for zovadu::asciiStartsIgnoringCase(type.c_str(), "oid."), drop the strings.h include and add c_locale.h. The size() > 4 and isdigit checks stay as they are. std::isdigit is not locale-dependent, since it only matches 0–9, so that needs no look later. A test should show that "oid.", "OID." and "Oid." followed by a digit are stripped, and that "oid.x" and a bare "oid." are not.